The fuzz target checks many pieces of input handling, but it never checks how numbers are turned into display text. A bad format for some double, such as stray characters, a dangling decimal point, trailing zeros, lost precision, or a comma separator that gives different digits, would go unnoticed. I want arbitrary finite doubles from the fuzz input checked against these rules.

Today LLVMFuzzerTestOneInput feeds the input to the reference split and to the window code and compares the results. Nothing there calls NumberText. That function is what turns a double into the text a user sees, using '.' or ',' as the decimal separator. When the input has at least 8 bytes, I can copy the last 8 into a double with memcpy and test it. NaN and infinities have no sensible digit form, so I skip them and test only finite values.

The checks are these. The text holds only minus signs, digits and '.'. It never ends in '.', and if it has a point it never ends in '0'. Reading it back with strtod gives a value within 1e-14 of the original, relative to the value, which is what keeping 15 significant digits should give. Asking for a comma gives the same text with '.' replaced by ','. For a huge value, this character rule also forbids exponent notation, so NumberText probably has to write plain digits. The checks need cmath for isfinite and fabs, and algorithm for replace.